Read errors from the file interfaces come back only as text from the system (strerror words in a std::string). A caller cannot tell one cause from another, such as a missing file or a directory, without parsing a message. Reads should report the system's error itself, so callers can act on it or word it their own way.

Today RandomAccessFile::ReadAt and SequentialFile::Read return kReadError and fill a std::string with the reason. The POSIX files put std::strerror(errno) there. That throws away the code and ties the words to the C library's locale. The base interface in file.h is moving to a SystemError out-parameter. The POSIX side now builds one through port::ErrorFromErrno, and the platform opening code is moving behind port/platform_file.h. MemoryFile and MemoryStream in this header override those pure virtuals, so their signatures have to follow, or they stop overriding and the build breaks on the override keyword.

Neither memory class ever fails, so the parameter stays unused and only the type changes, in both the declarations here and the definitions. The <string> include then probably has no use left in this header. I should check that SystemError reaches it through file.h. A test only needs to confirm that both classes still compile as overrides. It should also pin down that their reads return the same counts as before: 0 past the end, and at most chunk bytes per stream read.